The code that reads the display number the server reports on a pipe pulls one byte per read and has no limit on how much it takes. I want it to read in larger pieces into a small bounded buffer. It must still wait for the line end, because the server can die if nobody reads its second write.

Right now, after the fork, the parent reads from fds[0] one character at a time. It appends each character to a std::string until it reads a '\n' or the read fails. It then closes the pipe and sets display_ to ":" plus the number. If nothing came, it reaps the server with waitpid and sets pid_ to -1. This costs one syscall per byte, and nothing stops a misbehaving writer from growing the string without end.

I'll read into a 32-byte buffer, adding to a running count n. The loop stops when the buffer holds 31 bytes, when the last byte read is '\n', or when a read returns zero or less. It must keep reading after the digits arrive. The server writes the number and the newline separately, and closing early can kill it on the second write. When stripping, I drop the trailing '\n' only if it is really there, so a buffer that fills up or a pipe that closes without a newline still gives the bytes it got. If n is zero, the waitpid branch runs as before.

A test should check three cases. A fake server that writes "7" and "\n" as two writes must give ":7" and still be alive. One that writes nothing and exits must end with pid_ at -1. An overlong line must be cut at the buffer limit.